Today a user can save a defect-list filter that the list cannot run: one with a syntax error, a second statement, a write, or a misspelt keyword such as "@loggedinid". A misspelt keyword silently lists nothing. Such filter text should be refused with a clear message before it is stored.

Today the header only builds the list's WHERE clause and its query. BuildListQuery falls back to the base condition when a filter is invalid, so other users' private templates and drafts stay hidden. Nothing tries the filter against the engine before it is saved. I plan to declare CheckFilterText(session, filterText, loggedInId), which needs db::Session and HRESULT, so the header pulls in HResult.h and forward-declares the session class. The check builds the list query with the filter applied and prepares it without running it, under the read-only authorizer. Preparing is the way to catch what the engine itself rejects: a second statement, a write, a syntax error. Running the query would cost a full list read.

Several edge cases need care. An empty text passes. Unbalanced parentheses fail as hr::CommandTextError. Any engine error has the whole list query cut out of its message, so the user sees only their condition. A statement that prepares but still has parameters is refused, because the list binds none and the leftover parameter would compare with NULL. Tests should cover each of these cases, and @loggedInId must still be accepted. Callers in the filter dialogs probably still need a look to wire the check in.